In the remitter window, the institution lookup opened by Enter on "..." currently has a test that only covers cancelling it. The case that matters is a search that finds no hits and is then confirmed with the confirm button. That should select nothing and leave the already chosen branch unchanged. The test needs to pin this down.

In lookupPicksKorvanaBranchOnly, the test focuses the "..." button (Command3) and presses Return, which must open the InstitutionLookup and not press "確定". The callback records LookupCaller and the grid's row count, then calls reject(). Cancelling is the easy path. A dialog closed through reject() is unlikely to write back anything. The riskier path is the user typing a search that matches nothing and then confirming. If that path reads a current row from an empty grid, or writes empty code fields back, it could wipe the branch.

So I keep the same setup and the same recorded values in seen. Instead of rejecting, I type "0" into lookup->field(0) and click the Command2_0 button, which is probably the confirm action. The existing later checks, that the branch is unchanged, then cover the empty-result confirm case. I still need to check that "0" actually yields no hits with the fixture data. I also need to check that Command2_0 is the confirm button and that it closes the modal dialog, so that keyClick returns.